Console messages come out correctly only in UTF-8 and Shift_JIS locales. In an EUC-JP locale they come out as bytes the terminal cannot show. The program should write its texts in the locale's own character set, and fall back to UTF-8 where that set cannot hold them. The tests must cover this for several locales.

The test helper to_shift_jis opens an iconv converter from UTF-8 to SHIFT_JIS only. It throws "no Shift_JIS converter" or "not Shift_JIS: ..." on failure. The program is gaining iconv conversion of its console texts to whatever character set the locale names. So the locale test becomes a loop over SJIS, EUC-JP and ISO-8859-1 locales. Each run's output is compared with the expected texts converted into that locale's set, or into UTF-8 for ISO-8859-1, which cannot hold the Japanese texts. The helper therefore has to take the target charset as a parameter.

I turn it into to_charset(utf8, charset) and put the charset name into both error messages. In the header, to_shift_jis stays as an inline wrapper so existing callers keep working. The output buffer stays at twice the input size. That probably holds for EUC-JP. "UTF-8" as a target gives an identical byte count. The test must pin the exact bytes for every locale and every message path.